Several test files each carry their own private helpers for reading and writing files, and these copies have drifted apart. One read helper gives back an empty byte array for a missing file and another gives back a placeholder text. One write helper asserts inside itself and returns nothing, while another returns a success flag and takes raw byte vectors. Tests that touch files should share one consistent set of file helpers, so that a missing or unwritten file behaves the same in every suite and new tests stop copying the code again.

Today this test file defines `readFile` and `writeFile` in its anonymous namespace. `readFile` opens the file and returns its bytes, or an empty `QByteArray` if it cannot open it. `writeFile` creates the parent folder, opens the file, uses `ASSERT_TRUE` on the open and returns `void`. The command-line tests have the same pair, except that their `readFile` returns "<missing>". The clip widget tests have a `bool writeFile` for `std::vector<std::uint8_t>`. The loopback download tests write a file by hand with `reinterpret_cast`. The problem is plain duplication, and the copies already disagree on small details.

I am moving these into one header in the `testsupport` namespace, next to `httpReply`. Here I can then swap the local definitions for `using testsupport::readFile` and `using testsupport::writeFile`. The shared `writeFile` returns a `bool` and does not assert inside. An `ASSERT_TRUE` inside a helper only leaves the helper, not the test, so letting the caller write `ASSERT_TRUE(writeFile(...))` is the honest form. It also covers the clip suite, which already relied on a return value. It needs an overload for byte vectors, and it must keep the parent-folder creation. `readFile` takes an optional fallback for a missing file, because the download test wants "(missing)" while other callers here compare against real content. A `writeFiles(folder, {name, bytes} list)` helper removes the repeated seeding calls in the command-line tests.

For edge cases, the default fallback should probably stay an empty array, as this file had before. That keeps `readFile` of a file that was never written from accidentally matching expected content. Callers of `writeFile` in this file that ignored the old `void` result still compile. I still need to check whether any of them should now assert on the returned `bool`.

Along the way I am tidying this file. `QStringList{"1.exe"}` and `QStringList{"Genie.acs"}` drop `QStringLiteral`, as the command-line tests already do, and the single-statement `if` around `qputenv` loses its braces. The tests should behave exactly as before. The 1.exe and Genie.acs listing checks and the byte comparisons should still pass against the shared helpers.